Small hostile picture files that claim something like 16000 x 16000 dots but carry data for only a few rows still make decoding hold 1 to 2.5 GB before they are refused. They should be refused without the process ever holding memory for dots the file only claims. Scaling, transparency over white and the grey values that come out must stay exactly as they are.

The grey buffer in GreyImage is a plain std::vector<std::uint8_t>. Sizing it for a claimed picture writes zeros into every byte, so each page becomes resident even when a damaged file never reaches most rows. I am changing the type of dots to a vector whose allocator takes memory that is already zeroed and skips value-initialising elements on resize. Pages that are never written then cost nothing, and the zeros the code relies on are still there. Shrinking the claimed size or lowering a size limit would also refuse some legitimate large pictures, so I would rather leave that alone.

Changing the type breaks the MonoBitmap tests. Vectors with different allocators have no operator== between them, so the checks on scaled.dots and on the transparent-over-white result no longer compile. I will copy dots into a plain std::vector<std::uint8_t> by iterator range and compare that with the same expected values (20, 22, 24, 40, 42, 44 and 76, 149, 29, 255, 127, 255). That keeps the tests free of the allocator and keeps gtest's failure output readable. The expected bytes do not change, so these tests confirm that the grey results are the same. The memory bound itself is checked by the forked decoder test, which measures peak resident memory for each hostile file.